When a record carries one very large value, building the page text can briefly take about twice that value's size in memory. The string doubles while it grows, and old and new buffers exist together. Writing such a record should cost roughly its own size, so big imports or exports do not run short of memory.

Today appendRecordLine adds kRecordPrefix, the index, quotes and each text of the record to page one piece at a time. The string grows by its own reallocation policy, which typically doubles. For a line dominated by one huge value, that growth can reach about twice the needed size, with the old buffer still alive during the copy. The fix is to work out the line's size first: the prefix size plus a fixed allowance of 64 for the number, quotes and separators, plus the size of every text in the record. When the spare capacity is short of that, I reserve once. Reserving exactly would turn many small lines into repeated small reallocations and lose amortised growth.

So I reserve the larger of size + lineSize + lineSize/16 and twice the current capacity. Ordinary small lines still double as before. A huge line gets close-fitting room. A test should append a line with a very large value and check that the capacity afterwards stays near the needed size, not near double. It should also check that many small lines still produce the same page text.